This test file has grown to re-check things that other suites already own: the order of pins on a net, refusing a board that names an unknown part, what closing a sheet reports, and how overlay markers are read and grouped. The plug-in boundary test in another file does the same, driving the pin and gate swap tools end to end. Because of this overlap, one regression fails in several places and every fixture change has to be made twice. I want each file to keep only the behaviour it alone is responsible for, with no loss of coverage overall.

Right now this file builds a HostSheet from SmallBoard and checks several things. The first test covers sheet settings, parts and pins reaching the host with the designator first. Another checks that net 6 ("RL") holds R1.2 then J1.4 and that loading is not recorded as an edit. Another checks that a board naming part "U9" is refused with the path and message. Another checks that destroying a sheet raises EventDatabaseChanged for it and clears the current sub-sheet and draw context. Further down, OverlayReading paints markers through a local Marker helper and checks ReadOverlay, SameMarker and GroupByCandidates. The file's own comments already send some of this elsewhere: net edits and moves read back go to LqhostPlayTest, and which copper connects which pad goes to EagleImportTest. So the file has become a collection of checks that mostly belong to other suites.

My plan is to cut the file down to what only it covers. That means the settings, parts and pins test, the ReadBack test that throws JobError once a part is pushed out of the coordinate range, and the BoardProbing tests with their ProbeBoardFixture and FindGate helpers. I will remove the net order test, the unsound-board test, the close test and the overlay-reading test. In the plug-in boundary test in the other file, I will drop the long tool-driving section with its BoardBuilder setup and the tool checks after ExitDll. I will leave a comment there pointing to SwapGateToolTest for the tools' inertness afterwards. One alternative is to make the duplicated tests thinner instead of deleting them. But a thinner copy still has to be kept in step with every fixture change, and that upkeep is the problem I am trying to remove.

The risk is losing coverage without noticing. Before I delete anything, I need to confirm where each behaviour is still checked. The parse error text with its "/nets/1/pins/0" location probably belongs with the board parsing tests. The close-time EventDatabaseChanged and the null draw context need a home near the host session or sheet lifetime tests. The marker reading and the first-fit grouping rule must survive in the overlay's own tests. That rule says candidates 0 and 2 group together, 3 joins because it names 0, 1 cannot be swapped, and 4 stands alone. The swap records (BACKANNO_PINSWAP, then BACKANNO_GATESWAP, and two netlist updates) need to be covered in SwapGateToolTest. I still have to check each of these rather than assume it.

Some follow-on edits come with this. NetPinTexts and Marker sit in anonymous namespaces. Once their only callers are gone they become unused functions and will trigger warnings, so they have to go too. kMm stays because the probing code after it still uses it. In the plug-in file, the cstring, AttributeNames and BoardBuilder includes and the lqtest using-declaration are only used by the section I am removing, so they go as well. In this file, I should check whether includes or declarations for RecordingDrawContext, the overlay functions, the event objects and lqe2e::ErrorText are still used by anything that remains.

The remaining tests must not change in meaning. The first test still needs FindPin to give PinIndex{1, 0}, and ReadBack must still equal SmallBoard before the offset and throw JobError after it. The comment above the ReadBack test about LqhostPlayTest stays, because it is still true.

After the cleanup, the file should build without unused-function warnings, its remaining tests should pass unchanged, and the full suite should still fail if any of the removed behaviours breaks. I will test that last point by temporarily breaking each behaviour and watching for the failure in the file that now owns it.